The table tree lists only live user tables under "sysobjects". Dropped tables, rows on truncated-away pages, deleted rows, and the views, procedures, functions and triggers in a recovered database cannot be seen. The tree should show dropped tables and schema objects as groups after the tables. Choosing a dropped table shows its rows along with where each row came from. Choosing a schema object shows its T-SQL definition instead of the grid.

Today the workspace holds the page source, the browse state, a grid row sink and a tree whose root has one flat child per user table, plus a revision counter. Nothing in it remembers dropped tables or schema objects, so the model has nothing to put in the tree for them and nothing to look up when one is chosen. Searching the catalogue is probably costly. So I want the dropped tables and the SchemaObjects found once when a catalogue loads and kept in the workspace, and cleared with everything else in ForgetBrowsedTables. For the tree, group nodes come after the table nodes. A parallel vector of TreeGroup records says whether a group holds deleted tables or schema objects, and each child's index into the matching store. That is simpler than parsing captions back.

Deleted rows and dropped tables' rows need _state, _page, _slot and _offset columns in front. An OriginColumnsRowSink wrapping the existing grid sink adds them, so the grid code stays as it is. It must be declared after rows so that it is constructed after it. Edge cases: a group node clicked itself, or a child index past the group's items, should do nothing. Encoded tree ids must not collide with table indices. A test should select a dropped table and a view by name and check rows and a definition ending in GO.